A POST carrying a body is answered 400 instead of the 405 its method deserves. Errors the HTTP library detects itself, such as oversized or malformed requests, come back as the library's own page, not our JSON error format. Every error should look alike.

Today Handle refuses any request with a positive content_length with a 400 before routing. So a POST to /api/v1/devices never learns that its method is wrong. I'll limit that refusal to GET and HEAD, the methods where a body is plainly unwanted, and let other methods reach the router for their 405. Errors the library raises on its own go out through its built-in error page. That page formats its Date header with gmtime(), which is not thread-safe. I'll register an http_error callback that builds an ErrorResponse and sends it with an empty Request. That gives these errors the API's JSON and keeps the library page out.

StatusText only knows the router's seven statuses, so I'll add the ones the library probably sends, like 408, 411, 413, 414, 431, 501 and 505, and bump the static_assert. The test should expect 405 for the POST-with-body case. It should also include an unsupported HTTP/9.9 version, where a status or a closed connection are both fine.